Across the Manage screens, text sizes are passed to the kit text helpers as bare numbers: 9 for detail text, 11 for labels and 13 for titles. These numbers are scattered through the memory, sessions, collections and deployment views. As a result, the type hierarchy is implicit, a typo gives an off-size label without anyone noticing, and retuning the scale means hunting down literals. The memory tab (chat and customer memory cards plus their empty-state messages) should use the same named text sizes as the rest of the app, so it renders exactly as it does today.

In this file the memory views call kit::text, kit::text_wrapped and kit::text_elided with a literal 11. This covers the elided monospace key in memory_card, the muted value under it, the "No memory entries" line in chat_memory, and the explanatory paragraph and "No memories loaded" hint in customer_memory. Sibling screens use 9 and 13 the same way. The kit exposes named levels under kit::text_scale (detail, label, body), which the sessions, collections and deployment views are switching to. Here every literal is 11, so each becomes kit::text_scale::label.

I could wrap the size in a local constant in this file, but that would just move the magic number. The shared name in the kit keeps every screen on one scale. Passing a named size also makes the wrapped calls longer, so several calls get re-broken across lines. The colour, font face and elision-width arguments stay exactly as they are, so output should not change as long as label resolves to the same size 11 did. That mapping is worth confirming in the kit. I am also pulling in model/commands_insights.hpp and model/commands_workspace.hpp, as the neighbouring screens do. Those headers probably declare what this file's parsing and command helpers now depend on, and I should check that the build needs them rather than relying on transitive includes.

A test should pin down behaviour, not literals. Memory cards and the empty-state messages should still render and record the same strings, and the label size should equal the previous 11 so layout snapshots stay stable. A grep for remaining bare numeric sizes in these screens would catch any missed call.